The four child-element methods on the compound-file storage object (CreateStream, OpenStream, CreateStorage, OpenStorage) each carry the same lines: check the output pointer, clear it, find or make the element, then wrap it in a new stream or storage object. A fix to any of those steps now has to be made four times, and it is easy for the copies to drift apart. I want the shared steps written once, with the four methods still behaving exactly as they do now: the same results, the same error codes, the same objects handed out.

Right now each of the four methods on DocStorage does the same thing in the same order. If the out pointer is null it returns STG_E_INVALIDPOINTER. Otherwise it sets the pointer to nullptr and declares a std::shared_ptr<Node>. Then it calls either CreateElement or OpenElement with the name, grfMode and a fixed element type (STGTY_STREAM or STGTY_STORAGE), and returns the HRESULT if it is negative. Only after that does it allocate a DocStream(doc_, node, grfMode) or a DocStorage(doc_, node, grfMode, false). Only two things differ between the copies: whether the element is created or opened, and whether the result is a stream or a storage.

The type already follows from the out parameter. IStream** means a stream, IStorage** means a storage. So I'll write one member template, HandOut, templated on the interface I, that takes the name, grfMode, a create flag and the I** out. Inside it I work out kStream with std::is_same_v<I, IStream> and pick STGTY_STREAM or STGTY_STORAGE from it. A ternary on create chooses CreateElement or OpenElement. An if constexpr builds the matching object. The if constexpr matters: in the storage instantiation, assigning a DocStream* to an IStorage* would not compile, so the branch that does not apply must be discarded at compile time. That means I need <type_traits>.

I did think about passing the element type and a factory lambda in from each caller. That would keep the helper free of templates, but each caller would still have to spell out the type constant and the construction, which brings back part of the duplication. Letting the pointer type choose everything makes the call sites one line each and ties the type to the interface, so nobody can pair STGTY_STREAM with an IStorage out. Create versus open stays a runtime bool. Both paths already share one signature shape, and splitting them into two template parameters gains nothing.

Behaviour has to stay the same in every case. The null check still comes before anything else and still returns STG_E_INVALIDPOINTER. *out is still cleared before the element lookup, so a failure leaves the caller with nullptr. Negative HRESULTs from CreateElement or OpenElement come back unchanged. Positive success codes other than S_OK were thrown away before, and still are: the helper returns S_OK at the end. Child storages are still built with false as the last DocStorage argument. The parameters the methods ignore (reserved DWORDs, the priority storage, the SNB) go on being ignored. The helper sits next to CheckChildMode, among the private helpers.

No other code has to change. The overrides keep their signatures, so callers and the vtable are untouched. Other files are getting similar cleanups at the same time, but none of them depends on this one.

The tests that probably exist for creating and opening streams and storages should pass as they are. I'd like them to pin down a few things if they don't already. A null out pointer returns STG_E_INVALIDPOINTER for each of the four methods. On failure, for example opening a missing name or opening a stream as a storage, the out pointer is set back to nullptr. CreateStream and OpenStream give back something that acts as a stream, and CreateStorage and OpenStorage give back something that acts as a storage. A child storage opened this way can in turn create and open its own children.